Dropping a dragged desk item, bench item, NE tree node or search-window NE currently has no single place where the drop is resolved. The drop logic that once lived in MapFileEndDrag is missing or scattered, and the drag-in animation's drag state is handled separately inside the wizard setup. The main window should own one end-of-drag handler covering the desktop, the bench, the drag-in panel and the NE trees, plus a key preview for desk items. This keeps drop behaviour consistent wherever a drag ends.

Right now BuildWizards connects to the drag service's DragStarted and DragEnded signals. It uses a local ShowsDragState filter that checks the drag object's SourceKind against DeskItem, BenchItem, NETreeNode and SearchNE. For those kinds, the drag-in animation (AniWizard) stops and shows AniWizardDragFrame, and it restarts when the drag ends. That is really part of where drags end, not part of building wizards. So I'm moving it into a dispatcher that TMainForm holds as Dispatcher, next to Drags. A new private AttachDragDispatcher will wire it up over the desktop, bench, drag-in panel and NE trees. The wizard file then loses its Pictures, DragService and FrameControls includes. I'm not keeping the lambdas in BuildWizards because one object deciding the drop target for every source kind is easier to reason about. I also add a DeskKeys member for the desk items' key preview, declared beside DesktopPage. DesktopPage's OpenNEWizard callback now takes a place argument instead of the hard-coded 1, so the dispatcher can open the NE wizard for a specific place.

AttachDragDispatcher must run after Drags, BenchItems, BenchView, AniWizard and the trees exist. The call order in the form's creation still needs a look. Tests should pin down that the animation still switches to the drag frame only for those four source kinds and restarts at frames 0 to 4. They should also check that a drag with no Object is ignored and that dropping on the drag-in panel passes the correct place to ConvertFolderClick.